Marking short curves as degenerate reads every control point of every curve, even though most curves in a real model are clearly long after a segment or two. On large models that wastes time and memory. The pass should stop measuring once a curve is known to be long enough, and the results must not change: weighted points, short segments that add up, and curves that are long only at the end. Vertex merging must also keep working with the new per-body id tables, and with vertices that have no point yet.

Right now dv_crdgcv walks Live(b->curves), reads each curve's whole shape into a CurveData with ReadCurve, and sums the control polygon's segment lengths, dividing each point by its weight. Only whether the sum is below limit matters, so for a long curve everything after the first long segment is wasted work, and the copy is probably an allocation per curve. I'll ask ac_GetNbcNumCpt for the count, fetch homogeneous points one at a time with ac_GetNbcCptHom, keep the previous point and its weight, and stop the loop once length reaches limit. Writing the loop test as !(length >= limit) keeps a NaN length going just like the full sum did, so the outcome still hangs on length < limit. Without Live I check c->alive directly, and I skip curves with a null shape or a failed count. A count of 0 or 1 still gives length 0, which is marked, as before.

In MergeVertices, vertex_ids is no longer an unordered_map, so the find-and-compare becomes IdTable::Replace, which swaps only when the id still names gone. A curve's end vertex now gets its point only on first use, so gone->point can be null and needs a guard. The test should cover one long segment, one short segment, short segments that add up past the limit and ones that stay under, a curve long only in its last segment, and weights on both sides of the limit once divided.